When the units in force are metric, the curve-element entry still asks for a degree of curve, which has no meaning in metres. A metric user should be asked for the radius, and the degree the solver needs should follow from it. In feet, the user should be able to say whether the degree of curve is chord or arc defined while typing it.

Right now EnterElement treats the degree of curve like any other angle. It goes to EnterDmsAngle with minusAllowed false, and the result is stored in the element's value and its DMS fields. There is no check on unitsInForce, so a metric job is asked for a degree it cannot mean. The definition in curveState.degreeDefinition is never touched at entry either. I plan two early branches for K::DegreeOfCurve. In metric, I show the RadiusInMetres help, take the value into curveState.radius with EnterValue, and set the definition to Arc. I set it to Arc even when the user cancels, so the state is never left holding Chord with a metric radius. On success I fill value from DegreeOfRadiusBy(Arc, radius) and convert it to degrees, minutes and seconds with DecimalToDms. Then I clear the help and return. In feet, I call the new EnterDegreeOfCurve, which passes the definition by reference so typing c or a in the Deg field switches it.

The spiral entry makes the same metric swap, so the two should behave alike. A test should pin down the metric path: a radius gives the arc-degree value and matching DMS, a cancel leaves value unchanged, and the definition ends up Arc. In feet, typing 'c' during entry should set Chord. Every other element should still go through the old angle or value path.